When the earth pressure profile file cannot be opened, or when a row count is larger than the working storage can hold, the run stops with messages that are vague or inconsistent. "Too much data" does not say which record caused it, on which line, how many rows were asked for, or what the limit is. A file that cannot be opened is also reported as if it were an input error. These messages should name the record, the line, the count given and the capacity, so the user can fix the input.

In the reader for the generated pressure profile, a failed open of the pressure file currently goes through inputError with a hand-built message, and a row count above pd.work.count calls tooMuchData(pd) with nothing else. readSpecifiedPressureTable has the same bare tooMuchData(pd) after its count record. The resulting stop gives the user no line, no count and no limit. It also treats a missing or unreadable file as a flaw in the input deck, when the input is fine and the file is the problem.

The rest of the project is moving to a richer tooMuchData that takes a record name, a line number and a detail string, plus a separate fileFailure(kind, name, reason) for I/O trouble. I'll use both here so these messages read like the others. For the open failure I pass "PRESSURE FILE", the file name and "THE FILE CANNOT BE OPENED FOR READING", matching the writer's "FOR WRITING" wording. For the row checks I pass the record label that readFree already uses, file.lineNumber() or in.lineNumber() taken right after the count is read, and a detail that gives n and pd.work.count. The negative-count checks keep their present inputError form. The comparison stays n > pd.work.count, so a count exactly equal to the capacity is still accepted.

A test should feed a count one above the working storage into each reader. It should check that the stop names the right record, the line of the count record, and both numbers. A second test should point the pressure file at a path that cannot be opened and expect a file failure that names the path, not an input error.